The video display window hard-codes its look and layout. Its form and picture colours are bare numeric literals. The 371×226 floating size is written out twice, once in the constructor and again when the window is undocked. The panel and video window are parented and aligned one call at a time. Other windows are moving to shared skin colours and a declarative layout, and this one should match. The goal is to keep its appearance and behaviour unchanged while making its colours and layout consistent and easy to adjust from one place.

Today the Tvdisplay constructor sets the form colour from kFormColor and the panel colour from kPictureColor, both raw TColor numbers. It sizes the form to 371 by 226. It then parents pd to the form with alClient, and parents vwin to pd at zero bounds so that calcrect later fits it to the video. ManualFloat repeats the 371 by 226 when the window leaves its dock site. Nothing ties those two copies together, and the colours mean nothing to anyone reading them. The other windows being reworked alongside this one take their colours from DefaultSkin names, such as DefaultSkin::CountdownFace in the countdown box. They describe where their children go in a Placement table handed to PlaceControls.

I'll name the floating size once, as kFloatWidth and kFloatHeight, and use it in both the constructor and ManualFloat. I'll swap the two literals for DefaultSkin::VideoFace and DefaultSkin::VideoGround. Those skin entries probably need adding to DefaultSkin with the same values, so the window looks identical. I'll replace the manual parenting with a kLayout table: pd goes on the form with alClient, and vwin goes inside pd with alNone at zero size. I'm choosing the shared table over tidying the individual setter calls because the same pattern now runs through the sibling windows. The table states parent, alignment and bounds in one readable place.

PlaceControls has to run after both controls exist, since the table refers to them by name, and before EndLoad. SetGraph and the pd OnResize hook then keep working as before. Docking still takes the site's size; only the floating size is named. A test should confirm that pd is client-aligned on the form, that vwin is parented to pd with empty bounds until calcrect runs, and that ManualFloat restores the same floating size as construction.